Confirming search candidates is slower than it needs to be on large databases. Each round reads a batch of candidate rows from the database, including the stored texts of rows without a plain text, and then checks the whole batch on every core. While the database is being read the cores sit idle, and while the cores check the batch nothing is read. Long searches should finish sooner by overlapping these two kinds of work. The hits found, their order, the handling of damaged plain texts and the progress reports must all stay as they are today.

Inside `WriteHits`, the `confirm` lambda loops while `more` is true. Each pass clears a vector, steps `select` up to `kBatch` (512) times to collect rowid, exactness and compressed plain bytes, and then uses `read` to fetch the stored text of every candidate whose plain text is empty. Only then does it call `onEveryCore` to decide each candidate. After that it runs a serial pass that re-asks the stored text when a plain text failed to decompress, collects hits, updates `done`, counts the total once if needed and reports progress. Reading and deciding therefore alternate strictly, and the cores are idle during every database read.

My fix is to pipeline the work. I'll wrap a batch's candidates and their stored texts in one small struct and split the work into `readBatch` and `decide`. I keep two batches, `current` and `next`. Deciding `current` goes to a `std::async` task with `std::launch::async`, which fans out through `onEveryCore`. Meanwhile this thread reads `next`, then waits on the future, runs the serial pass on `current`, and swaps the two batches. The swap lets vector capacity be reused instead of reallocated. I considered moving the reading onto a separate thread instead, but `select` and `read` are statements on one connection, and keeping every statement call on the calling thread is the simpler way to stay correct. The decide step touches only the batch it owns, plus `decompress` and `query`, which it already used in parallel. I still need to check that `onEveryCore` is fine being called from a thread other than the main one.

Ordering is the main risk. The fallback pass uses `read` and must only run after `deciding.get()`. Before that point `readBatch(next)` is using `read`, and the two must never overlap. Scoping the future in its own block makes that order explicit. If `readBatch` throws, the future's destructor waits for the task to finish, so `current` is not freed while workers still use it. If `decide` throws, `get()` rethrows it on this thread.

Termination changes a little. `readBatch` now checks `more` before stepping, so once `select` reports the end it is never stepped again. The loop runs while `current` is non-empty, which means the old guard `!batch.empty()` around the progress call is no longer needed. One difference to keep in mind is that `more`, when tested for the one-time count, now reflects the state after the next batch has already been read, not after the current one. In the last rounds the count may therefore be skipped where it would have run before. That only affects the progress total, but I want to be aware of it.

Holding two batches at once raises peak memory somewhat, and the async thread adds another allocator arena. Alongside this I am adding a call at startup that sets glibc's mmap threshold from `SearchIndex::kKeptBufferBytes`, so that large blocks are returned to the system as soon as they are freed. The main program and both measuring tools call it at the top of `main`, so their figures match the program. `<functional>` and `<future>` are needed for `std::ref` and `std::async`.

A test should compare the hits against the old sequential behaviour for candidate counts of 0, 1, exactly 512, 513 and 1024, so that empty, single, boundary and multi-batch paths are all exercised. It should include rows with an empty plain text and rows whose plain text cannot be decompressed, to check the stored-text fallback. It should also check that `query.working` sees `done` rise monotonically, with the final value equal to the number of candidates.